The application's startup code reaches straight into the main window's internals. It routes settings and OS-info errors through the window's own ShowError, and it asks the window directly for its current URL. For the screenshot-on-page feature it also wires itself to the embedded web engine view's load signal, which requires pulling in QWebEngineView. Now that the main window exposes its duties through role interfaces, startup should go through those roles and the window's public surface instead. It should no longer depend on the browser widget or its header, and screenshot timing must keep working as before.

Today RunVanterm installs two error handlers, one through SetSettingsErrorHandler and one through TOSInfo::SetErrorReporter, and both call mainGuard->ShowError. The screenshot path checks main.chrBrowser for null. It then connects to QWebEngineView::loadFinished on that member and reads main.MainFrameUrl(). All of this ties the entry point to the window's web engine widget and its direct methods. The other code moving alongside this already uses roles().browser.MainFrameUrl() and roles().browser.IsLoading(), and tests no longer touch chrBrowserPage directly. So the window's message and browser duties now belong behind roles(), and startup should follow.

I'll send both error handlers to roles().messages.ShowError and keep the QPointer guard as it is, so a destroyed window is still skipped. For the screenshot I could keep connecting to the view, but that would keep the header include and the knowledge of which widget renders pages. Instead I'll ask the window whether it has a web view and connect to a pageLoaded(bool) signal that the window re-emits. The current URL comes from roles().browser.MainFrameUrl(). The QWebEngineView include then goes away.

The lambda's logic stays the same. It ignores failed loads, already-taken shots and URLs that don't contain the QUARVO_SCREENSHOT_URL text. It sets taken once and starts the poll, which then waits for the tunnel before the 2000 ms single shot. I still need to check that the window's pageLoaded is emitted from the view's loadFinished with the same ok value, and that hasWebView() is false exactly when chrBrowser would have been null. A test should pin down that a successful load on a matching URL starts the poll only once, and that failed or non-matching loads never do.